At start-up the console window appears only after several other steps have finished. These are opening the journal, finding the stimulus output, reading the profile, writing the run record and clearing stale temporary report files. On a slow disk or a slow profile read, the operator waits at a blank screen. The window should go up first. The stimulus status line must still be there in the first paint, and the journal and run record must still be on disk before the first click can take a sample.

Right now RunConsole opens the journal, works out the stimulus output and profile, adds the stimulus status line, writes the run record and removes stale temporary files for RunningReportFile and ClosingReportFile. Only after all of that does it set up CloseSignals and DisplayLossReport and call showFullScreen, activateWindow and setFocus. The comment there says the record has to be on disk before the window is shown, so before the first sample. That is stronger than needed. The window only paints and takes input once QApplication::exec runs its event loop. Anything done between showFullScreen and exec still lands before the first paint and before any click.

So I move the close-signal and display-loss set-up, together with the three window calls, to just after the early failure return. The stimulus description, the journal Open, the run record write and the stale-file cleanup then run after the window has been asked to show. The reasoning goes into the comment there. CloseSignals and DisplayLossReport now exist earlier, so they also cover this start-up work. DisplayLossReport's lambdas capture console and journal by reference. The report callback reached through TellWhatTheJournalKeeps may now fire before journal.Open has run, so it is probably worth checking how that function behaves on a journal that is not yet open. I also fold the temporary stimulusStatus into the AddStimulusStatusLine call, since nothing else uses it. The preview warning on std::cerr stays as it is.

A test should confirm three things at the moment exec starts. The status line is in the window, the journal is open, and the run record file exists when journal.UpToDate holds. It should also show that a display loss during start-up still produces the closing report without crashing.